Today the progress bar's bytes-to-read total is sized by looking at each target's path on its own, separately from how the counter actually opens and reads files. A file that cannot be opened adds no bytes read, so the bar can stop short of its end. Sizing should follow the same path the counter takes, and an unreadable file's bytes should still count as done, so the bar reaches its end.

At present TargetSize takes only the target list and a row. It calls SizeToRead on the target path. SizeToRead stats the name, checks that the file is regular and not hidden, and uses faccessat for read access. It looks at the path independently of the FolderRun that CountLinesAt uses when counting. The sizing and the counting can therefore disagree about what a row's bytes are. Also, CountLinesAt currently adds nothing to bytesRead when openat fails, so the bar undershoots. I want TargetSize to take the row's text and a FolderRun, and to size the file through SizeToRead. That way the look matches the one the counter makes. CountLinesAt then credits look.st_size when opening fails. I am also dropping the fstat-after-open check here, and SameFileState now compares st_dev and st_ino, so a swapped file is caught as changed.

CountingJob's size loop has to build a FolderRun and pass it in. It renews the FolderRun at the start of every run of kMostClaimed rows, so that a run is as short as a worker's run. The declaration's comment should point at SizeToRead. On non-Windows, the byte test should now expect the locked file's 7000 bytes. The swap tests should pin down a FIFO, a device and another file put in place between the look and the open.